time2str gives "NULL" for every year before 0, though a year like -1 or -999 written with a sign and zero padding (e.g. "-001/11/30 00:00:00") fits in the buffer. Negative years that fit should be written out, and only text too long should give "NULL".

Today time2str requires LocalTime to succeed, and it also bounds tm_year to -1900 through 9999-1900, which means years 0 to 9999, before it checks that the snprintf result is under TIME2STR_SIZE. The year bound is stricter than the size check. With %04d, year -1 prints as "-001" and -999 as "-999", both four characters, so the output is as long as for a four-digit year. Year -1000 needs five characters, as 10000 does, and the length check already rejects both. So I can drop the explicit year bound and let the snprintf length decide. That puts the limit in one place, and a year bound cannot drift out of step with the buffer size.

The header comment should now say years -999 to 9999 and describe the signed padding. A comment in the function should note why longer years give "NULL". The tests should pin down several cases: year 0 as "0000/...", -1 as "-001/11/30 00:00:00", and -999 with a nonzero time. They should also check that -1000 and 10000 still give "NULL" and that INT64_MAX still fails in LocalTime.